Labels that show a number (for example a counter or a reading such as "0.3076923") are currently fitted and drawn as ordinary text every time the caption changes. Such labels update often and need to look identical to how Qt would normally shape the text. Numbers should be drawn from glyphs looked up once per label font, in exactly the same positions as normal shaping would give. Any other text, and any number too wide for the box, should behave as before.

Right now fitCaption always calls narrowedToFit with the font, the caption and captionBox().width(). It stores the narrowed font, the stretch and the width. paintEvent then sets fittedFont_ and calls drawText at a centred point using captionAscent_. This runs full text shaping for every caption, including plain digit strings that change often. For numbers, I want to reuse glyphs that are resolved once per font. NumberGlyphs::of(font()) gives that cache, and layOut(caption_) returns an optional Line holding a QGlyphRun and an advance. I keep the pointer in numberGlyphs_ so the lookup only happens once, and I clear it on FontChange along with fitted_. Otherwise a new font would keep the old glyphs.

I use the number path only when layOut succeeds and qRound(advance) fits within the room. In that case the font stays unnarrowed, stretch_ is 100, and captionWidth_ is the rounded advance. In every other case I reset numberLine_ and fall back to narrowedToFit. This covers text that is not a number and numbers that are too wide. I don't narrow glyph runs myself, because narrowedToFit already handles that. captionAscent_ is still taken from fittedFont_ in both cases, so the start point is computed the same way. paintEvent draws the glyph run at that point when there is a line and uses drawText otherwise. The glyph positions must therefore be measured from the baseline, not from the line's top.

The header needs <optional>, the include for NumberGlyphs, and the two mutable members. The test should check, across each locale's Large gothic font in bold and regular, that digit captions (including a leading space and both decimal separators) produce the same raw font, glyph indexes and advance as a QTextLayout, and positions that match after shifting up by the ascent. It should also check that "-1" and "16/52" are refused.